The LUT benchmark carries its own photo-like test image generator and its own code for a private temporary folder that is removed at exit. Other benchmarks now need the same image and the same throwaway folder, and copying both again would let the copies drift apart, so timings stop being comparable across benchmarks. I want this benchmark to use one shared image generator and one shared folder helper. The image must stay exactly as deterministic as today. The folder must never fall back to a shared location, because everything in it is deleted at the end.

Today this benchmark file defines a local `photo(rows, cols)` that builds a deterministic 8-bit BGR image. It draws soft light across the frame, a sky-to-ground split at `v < 0.45f`, a round object, a dark rectangle, and xorshift grain seeded with a fixed constant. `kernelInput()` calls it at 3000 by 4000, and `BM_ApplyLutFile` calls it at 800 by 1200. The file also defines `BenchFiles`. Its constructor makes a folder from the pattern "/tmp/lut-bench-XXXXXX" with `mkdtemp` and throws `std::runtime_error` if that fails. Its destructor removes the folder with `std::filesystem::remove_all`, and `cube(size)` writes generated .CUBE files into it.

Neither piece is specific to LUT kernels. Other benchmarks need realistic input too, probably one around the look chain, since `renderLookChain` now reads its tables in parallel and maps with `mapAndBlendByStrength`. If each benchmark keeps its own generator, a small edit to one copy changes what is being measured, and results from different benchmarks can no longer be compared. The folder code is riskier to copy. A careless copy might fall back to a shared directory, and the destructor would then delete it whole.

So I am moving both into a shared benchmark support header: `bench::photo` and a small RAII type, `bench::PrivateFolder`, built from a name prefix and exposing `path()`. I prefer a separate class over making `BenchFiles` itself shared. `BenchFiles` mixes the generic folder lifetime with LUT-specific details, namely the product look at size 25 and `cubeText`. Only the lifetime part belongs in shared code. `BenchFiles` then holds `bench::PrivateFolder m_folder{"lut-bench"}` as a member, drops its hand-written constructor and destructor, and builds paths from `m_folder.path()`. The includes that only the moved code needed go: `<filesystem>`, `<stdexcept>` and `<unistd.h>`.

A few details need care. The shared `photo` must produce the same bytes as the local one, including the seed 2463534242 and the channel order. Otherwise kernel timings before and after the move measure different images. `PrivateFolder` must keep the no-fallback rule: if `mkdtemp` fails it throws and never picks another directory. It should probably not be copyable, because a copy would remove the folder twice. Member order also matters. `m_folder` is declared before `m_cubes`, so it is built first and destroyed last. That is fine here because `m_cubes` only holds path strings. The prefix keeps the "lut-bench" name, so a leftover folder can still be traced to this benchmark.

The kernel input still sets `channelMap` to 2, 1, 0 and the step by hand. `applyLutFile` now has `setBgrLayout` for exactly this, and switching to it would be a natural follow-up. I am keeping this move to just the image and folder, though, so the kernel benchmark stays as it is. `BM_Kernel`, `kernelArguments` and `cubeText` do not change. The build needs the support source or header linked into every benchmark target that uses it. That still needs a look in the build files.

For checking, the key point is that `bench::photo` gives byte-identical output for a fixed size. A quick comparison against a stored checksum, or against the old routine before it is deleted, would pin that down. For the folder, I would check that it exists while the helper is alive, holds the written .CUBE file, is gone after the helper is destroyed, and that construction throws rather than reusing a shared path. Running both benchmarks once confirms they still find their files.